Dequantizing f143 blocks into a large float output is slower than it needs to be. The SIMD path writes every value with ordinary unaligned stores, so for outputs of many megabytes each destination cache line is first read from memory and then overwritten, and the output crowds everything else out of the caches. Large bulk decodes should write to memory without that extra read traffic and without evicting other data. Results must stay bit-identical to the scalar reference for every block size and every alignment of the output buffer, including NaN and sign handling.

Today `dequantize_blocks_simd` walks block by block. For each block it sets one vector of the block's power-of-two factor and decodes whole vectors. Each decode widens the bytes to i32, shifts the low seven bits into the float exponent and mantissa, multiplies by 2^119 and then by the factor, ORs in the sign, and swaps in a quiet NaN where the code equals `F143_NANOO`. It writes the result with `StoreU`. Leftover values at the end of each block go through the scalar `decode`. The arithmetic is fine. The cost on big outputs comes from the stores: normal stores read each line in before writing it, and the written data pollutes caches that it could never fit in.

Highway's `Stream` gives non-temporal stores, but only to vector-aligned addresses. The current loop aligns to block starts, not to the output address, so I can't just replace `StoreU`. I'll add a separate streaming routine. It runs the scalar codec for a head of values up to the first aligned float, then steps whole aligned vectors through the output, then finishes a scalar tail and calls `hwy::FlushStream` so the stores are ordered before the caller reads. Because the vectors now follow the output's alignment instead of the block boundaries, one vector can cross from one block into the next. I track the current `block` and the `offset` inside it. When fewer than `lanes` values remain in the block, I build the factor vector with `FirstN` and `IfThenElse`: the first lanes get this block's scale and the rest get the next block's. This only works if a vector never spans three blocks, so the streaming path requires `block_size >= lanes`. Smaller blocks stay on the existing path.

I'll only take this path for outputs of at least 8 MiB (`STREAMING_BYTES`). Below that the output probably fits in cache and will be read soon, so bypassing the cache would hurt. To keep the two paths from drifting, I'll move the vector decode into a helper, `decode_codes`, which takes a byte pointer and a factor vector. Both loops then call it.

Several edge cases need care. The head is the gap to alignment in floats, taken modulo the vector byte size so an already aligned pointer gives zero, and clamped to `count`. The starting block and offset come from `head / block_size` and `head % block_size`. After each vector, offset grows by `lanes` and wraps once. That is enough because `block_size >= lanes`, and a block of exactly `lanes` wraps to offset zero. The `scales[block + 1]` read happens only when the vector really spills into the next block, and the loop only runs while a whole vector fits within `count`, so that block exists. The scalar lambda looks up its scale from `i / block_size`, which also keeps the head and tail right. Inputs are still read with `LoadU`, because the byte stream isn't aligned.

Existing callers and tests shouldn't need changes, since the entry point's signature and results stay the same. I need `<cstdint>` for `uintptr_t` and Highway's cache_control header for `FlushStream`.

The test should pass the 8 MiB threshold plus an odd remainder, and write both into an aligned buffer and one float past it, so the head and tail are non-empty. It should cover block sizes that are a whole number of vectors and ones that aren't (33), so that vectors straddle blocks. Random bytes cover NaN codes and both signs. The output should be compared bit-for-bit against the reference on every target.